The batch reader does not read the matrix files the program itself writes. A cell such as "site 2, north", a quoted title or a cell holding a line break is now written in quotes, but the batch reader still splits at every blank or comma and keeps the quotes. Batch runs then see extra columns or mangled titles that File > Open reads correctly. The batch reader should return the same cells File > Open does. It should also stop reading an oversized file early rather than holding the whole file in memory twice.

Today OpenBatchFile reads the whole file with ReadFileBytes and decodes it with GridCSV::DecodeText into a second buffer. SplitBatchText then walks that text. It counts the first line's blanks and commas up front to fix Columns. It reserves rows from GridCSV::CountLines and ends a cell at every space, comma or line break. Quotes mean nothing to it. Now that the writers quote any cell a separator, a quote or a line break would spoil, with doubled inner quotes and a vertical tab for each break, the batch reader disagrees with File > Open. The up-front width count is wrong too, because it counts commas inside quoted titles. There is also a memory cost: a huge file sits in memory as bytes and decoded text before TooLarge can reject it.

I want one pass that handles quotes and can start on a piece of text and carry on with the next. I'll turn the splitter into a TBatchText class with Add(piece) and Finish(), fed by ReadBatchFile through TTextFileReader. That keeps the decoding File > Open uses for Unicode or UTF-8-marked files, and lets reading stop the moment Add returns false. The old lambdas become members: BeyondLimit, NewRow, EndCell and Gather, which skips text of cells past the kept width. Columns can no longer be known before the line is read. Instead it grows with each separator on the first line, outside quotes, while no line break has been seen. A first line wider than kCellLimit sets TooLarge as soon as it crosses the limit. Because the row reserve from CountLines needed the whole text, it goes. NewRow still reserves each row at Columns.

Splitting into pieces needs state that survives between calls. FAfterCR swallows the LF of a CR LF that straddles two pieces. FInQuotes marks that we are inside a quoted cell. FQuoteSeen holds a quote whose meaning is not yet known: a doubled quote or the close, and the next character may be in the next piece. FCellStart makes only a quote at the very start of a cell open quoting; a quote mid-cell stays literal. Inside quotes, blanks and commas are gathered, and a vertical tab becomes CR LF. A real CR or LF ends the quoting and is handled as a normal line break, so an unclosed quote takes only the rest of its line. After a closing quote, any trailing characters are gathered as ordinary text until a separator.

Finish drops the empty row after the last break, as before. It is only called when reading runs to the end. When Add refuses, ReadBatchFile returns early, and OpenBatchFile reports an error anyway because readable becomes false on TooLarge. If TTextFileReader throws partway, the batch is partial, but the catch clears readable, so nothing partial is used.

Other pieces move with this. The writers use AppendDelimitedField in place of the old AppendCellText, and the weights reader gains quote-aware splitting, so all three readers agree. The include of GridCSV.h gives way to TextFileReader.h.

The test should build a grid whose cells contain ", ", leading quotes, inner quotes, non-ASCII letters, an empty cell, a lone comma, a lone quote, CR LF and padding blanks. It should save that grid space- and comma-delimited, and check that File > Open and OpenBatchFile both give back exactly those cells with Flag set. Where python3 exists, it should also check that csv.reader sees the same cells. I'd also like cases that pin a CR LF and a doubled quote split across pieces, and a too-wide first line refused early.